When the DNS helper answers "failed", its text is passed on to the user and written to logs exactly as it arrived, so control bytes from the helper reach the screen and the log. Other spots that show words from a peer, such as refused DNS servers, ignored extension requests and tunnel "failed" statuses, each handle this in their own way or not at all. Any peer text that is shown or logged should have control bytes replaced, under one rule applied everywhere.

This file has a private helper, shown, that turns each byte below 0x20, and 0x7f, into '?'. It is used only for refused words in DnsRequestLine::parse, the unknown request kind and a server that is not an IP literal. DnsAnswerLine::parse does not use it: for a "failed" answer it copies everything after "failed " from the raw line into answer.text, and that text goes straight to the user and to the log. The tunnel status parser, the helper DNS backend's refusal message and the extension's ignored-request log line have the same need. A second private copy in each of them would let the copies drift apart, so I move the rule into one shared function in the tunnel peer-text header and drop the local shown. That function has to accept both a std::string and the string_view slice of the line.

Cleaning on the way in, not at each place that prints it, means no caller can forget to do it. A failed answer already does not round-trip through format, and the fuzzer skips Failed for that check, so a changed text breaks no invariant. The offset stays as it is: find("failed") + 6, with an empty text when nothing follows. The DNS fuzzer should trap when a Failed answer's text differs from its cleaned form. A unit test should also check that a failed answer carrying control bytes comes back with '?' in their place, while an ordinary message comes through unchanged.